The program can send a text as Morse, but it has no way to practise receiving. The user should be able to open a receiving practice from the Funktioner menu. It should send the whole text in the main box from its start, hidden from view, while the user types what they hear. The attempt is then scored and kept in a history. Without this the user can only watch their own text being sent, which is not training in copying code by ear.

Today cmdTX_Click does all of the sending setup inline. It starts from the caret, or from the start when the caret is at the end. It empties the box only when hidesText() says so, and it reports nothing beyond the main window. DirectXEvent_DXCallback and onTransmissionEnded also ask hidesText() each time, so a caller that wants hidden sending regardless of the option cannot get it. Nobody outside can learn how far sending has come or how it ended. I'll move the body into a private startTransmission(fromStart, hide). It returns false when there is no sound card or StartSending fails, and cmdTX_Click calls it with the caret behaviour and hidesText(). A public sendWholeTextHidden() calls it with both flags true and refuses while already sending. The chosen hide flag is stored in m_hideWhileSending, so the callback and the end handler keep to the choice made at start even if the option changes mid-send.

For the practice window I add a std::function sendWatcher rather than signals, since the handlers here are plain members. It gets Progress after every notification, PlayedOut from onTransmissionEnded, and Stopped from restoreAfterStop. That last one covers Stop, device failure and a StartSending that fails. The menu handler sets the watcher around exec() and clears it afterwards. Tests should check that a stop scores only what was surely heard, that Escape means Stop while sending and Luk when idle, and that a history row that cannot be written keeps the attempt on screen.